Memo reading and checking repeat the same start-of-memo logic in several places. That logic covers a missing layout, block 0, the 64-bit offset and the past-the-end test. The copies can drift apart, so a memo stream and an in-memory memo file could disagree on the same block. Every reader should decide this the same way.

Today MemoStream::Read has its own check for MemoLayout::None, which gives NoMemoFile. It treats block 0 as an empty memo. It multiplies block by blockSize_ in 64 bits and rejects a start at or past source_.Size with MemoOutsideFile. MemoFile::Read and MemoFile::Check repeat the same four steps against bytes_.size(). Only MemoFile::Read carries the comment on why the product cannot overflow. I am moving those four steps into one shared helper next to ReadBlockSize, in the memo format code. It hands back an optional start, so "block 0, no memo" stays separate from "start found". An offset of 0 could not serve as that marker, because block 0 is exactly what produces it.

In the stream, the dispatch to ReadDbaseIII or ReadWithLength stays as it is. So does the clear of data when a read fails. Data is still cleared on entry, so early returns leave it empty. The helper resets the optional first, so no stale start leaks through. Tests should pin down four cases for both readers alike. No layout gives NoMemoFile. Block 0 gives None with empty data. A start exactly at the file size gives MemoOutsideFile. A large block number does not wrap.